The main window no longer shows the captions, lines, frames and shapes from its design that no member variable stands for. The renamed window drops those members, so the design rows find no control and the view leaves them out. The window should still show every purely visual element of its design.

Right now ControlRegistry::applyDesign walks design_.controls and looks up each row with find(keyOf(row.name, row.index)). When nothing was added under that key, the loop skips the row and leaves it to mismatches(). MainWindow no longer declares members like the old Label4, Frame2 or Line1, because no handler reads or changes them. So their rows match nothing and never reach ordered_ or the view. Adding those members back just to carry layout would undo the cleanup. Instead, the registry creates a control for the row itself, but only for Label, Frame, Line and Shape. Those kinds only display something. Any other kind that has no member is still a real gap and should still show up as a mismatch, so it stays skipped.

The registry owns these controls in a vector of unique_ptr, which means the header needs <memory>. They go through add() under the row's name and index. Then they fall into the normal kind check and property application like any other control. The header comment on applyDesign needs updating too. Tests should check three things. An unbacked label or line gets a control and appears in design order. An unbacked button still counts as a mismatch. A row that does have a member does not get a second control.